The control-contract test drivers send special keys through the character-typing hook by smuggling control codes: Backspace as character 8 and Ctrl+Z as character 26. Every toolkit driver (Win32, web, Qt) has to decode these magic values separately. Key presses should be their own action on the driver, taking a real key rather than a character. Typing should then carry only code page 1251 characters.

Right now the Win32 driver's Type focuses the box and compares Key against local constants, Backspace = 8 and CtrlZ = 26. It presses the matching key for those two and types everything else as a CP1251 character converted to UTF-8. Paste and Redo each focus the box and call Press themselves. The web and Qt drivers repeat the same branch, and the contract base keeps its own Backspace/CtrlZ constants so that Undo can call Driver->Type(Box, CtrlZ). That is a hidden convention, copied in four places. It also only scales to keys that happen to have a control-character code.

I'm adding a pure virtual Press(TCustomTextBox&, TKey) to TContractDriver. In Win32 it focuses the box and calls the free ::Press. Type shrinks to the typing path only. Paste becomes Press(Box, TKey::CtrlV), and Redo becomes Press(Box, TKey::CtrlZ), since the EDIT's single-level undo is undone by Ctrl+Z again. The new member named Press hides the free function inside the class, so Step must call ::Press explicitly for Down and Up. The web driver needs a free Press(TKey) that maps keys to page events, and Qt needs a PressKey helper. Tests should confirm that Backspace, undo, redo and paste behave exactly as before on each toolkit, and that Cyrillic characters still type correctly.